The main-menu screen test that opens a picture from the File menu, paints a stroke and saves it with Ctrl+S depends on the machine's own preset folder. If that folder holds a shortcut file that rebinds or drops Ctrl+S, the save never happens and the test fails. The test should always run against the default key bindings, whatever the user's profile contains.

TMainForm reads AppProfile().presetPath when it is built, and it probably loads a shortcut file from that folder if one exists. The test already isolates other global state: ScopedPlacement fixes the window geometry and ScopedQtFileDialogs swaps in a dialog runner that restores the previous one on exit. The preset path is not isolated, so the test takes the developer's or CI user's real folder. Any custom Ctrl+S binding there makes the result depend on the machine.

I want a small RAII guard in the same style as ScopedQtFileDialogs. It saves the current presetPath and points it at the test's QTemporaryDir, which is empty and so has no shortcut file. It adds a trailing slash because presetPath appears to be used as a prefix, and it restores the old value in the destructor. Copying is deleted, like the other guards. The guard has to be created before the form so that the form's constructor sees the temporary path. The existing Ctrl+S save assertion then holds under the default bindings. Other tests that build the form may need the same guard, which still needs a look.